The USB manager's per-tick write to the interfaces runs on the main thread, so one slow or stuck interface holds up the 25 ms tick and with it the whole program. I want the per-interface work done off the main thread. The tick should hand the levels over and return at once, and each interface should send its universes and read the stand-alone inputs on its own. The observable behaviour has to stay the same: the right universe reaches each port, nothing is sent to ports that are off, and the inputs are read every 8th tick only when asked for.

Today `WriteDmxLevels` does everything inline on the main thread. It sends each output port its universe, skips ports that are off, set to input or on a universe the show lacks, and every 8th tick, when triggers are requested, reads the inputs back and returns them from that same call. The test calls it directly and counts read-back frames straight after. That only works because the call is synchronous, and that synchronous call is the cost I want to remove from the tick.

Once each interface does its I/O on a thread of its own, the call can no longer return what the thread has not read yet. So the inputs read during one tick are collected and handed out by the next call. The manager's own copy in `ucSaTrigger` is still filled as soon as the thread finishes. For the tests I need a way to let the threads finish before asserting, so the manager gets a `WaitIdle`. The shared fixture gets a `Tick` helper that calls `WriteDmxLevels`, waits for the threads, and fails the test if an interface's thread is stuck, so a hang shows up as a clear failure rather than a timeout.

The test should pin down the one-tick delay exactly. The first seven ticks produce no read-back frame. The 8th tick produces exactly one read-back frame and sets `ucSaTrigger[0]` to 3, yet still returns nothing. The call after that returns the single input for device 0, button 3. With triggers not requested, eight more ticks add no read-back frame, and the count stays at one. The edge case of a port switched off or moved to a missing universe, and a null buffer, must still yield no DMX frames. Every direct call in the test moves to `Tick`.